Opening a picture file for JPEG decoding reads it with a plain open and readAll. A FIFO or device chosen as a picture can hang the read or never end, and a file that grows after its size check is still read whole. Picture reads should refuse such files and stay within the size limit, the same way other picked files are read.

Today readFile in the JPEG code opens the path with QFile, checks file.size() against MaxFileBytes, and then calls readAll. That is the whole guard. A FIFO or character device reports a size that passes the check, and readAll on it can block or run on. A regular file that grows between the size check and the read is read past the limit. The same ad-hoc pattern sits in the MMS package builder and the SMIL slide reader. Those are moving to a shared PickedFile::read(path, limit, bytes, reason), so I'm using that here too, not patching the size check locally. That way one place decides what counts as a regular file and how the bound is enforced.

The function keeps its contract. It returns true on success. On failure it fills *error only when error is non-null, so the reason goes into a local and is copied out. The "Picture file too large." text goes away, and the size-failure message becomes whatever PickedFile reports, probably the same wording the other callers now show. I include PickedFile.h. The QFile include may be unused here now and is worth checking. Tests should cover three cases: a FIFO at the path fails promptly with a reason, a file over MaxFileBytes fails, and a normal JPEG still decodes.